ConfirmDelete currently takes an unused form pointer and reports the user's answer by writing 1 into an int16_t out-parameter. Callers have to declare a flag, pass it in and then test it. The function should instead return the proceed-or-cancel answer itself, the way the grid's Before* hooks are moving to do, so that callers and tests read naturally.

At the moment ConfirmDelete(form, prompt, Cancel) ignores form, shows an OK/Cancel box, and sets Cancel to 1 on any answer other than OK. It never resets the flag, so a caller has to initialise it first. frmSequenceTable::BeforeDelete shows the cost: it declares an int16_t, checks it afterwards, and sets cancel and the error flag by hand. The grid hooks (BeforeColUpdate, BeforeUpdate, BeforeRowColChange, BeforeDelete) are becoming functions that return a GridDecision. So I'll have ConfirmDelete return GridDecision::Proceed() on OK and GridDecision::Cancel() otherwise, and drop the dead form parameter. The header then needs the GridDecision include and an updated comment. A boolean return would also work, but it would not match what the hooks return.

In the unit test I'll drop the local cancel variable. It will check that an OK answer gives !Cancelled() and a Cancel answer gives Cancelled(), and it will still assert that the box uses OKCancel buttons. Other callers of ConfirmDelete probably still need a look.